The sound code and its fault tests do not match the project's formatting style. Some statements are broken across lines where they would fit on one, and at least one assertion in the sound fault tests runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would fail. Please bring these files in line with the formatter's output. No behaviour should change, and the tests should read and run exactly as before.

The code is inconsistent with the formatter's configured column limit in both directions. In the fault test, be32, the non-blocking send call in the server thread, the QTRY_VERIFY_WITH_TIMEOUT that keeps calling playSound until server.connections reaches 2, and the QVERIFY2 on the "no sound server" message are all wrapped differently from what the formatter produces. The QVERIFY2 line is probably the one that overflows. In the sound thread, the waiting expression is split earlier than it needs to be, and the pa_mainloop_prepare/poll condition, the pa_context_new_with_proplist call and the one-line drained callback are split even though each fits on a single line. The trailing comments on waitingBytes and wanted are not aligned either. This is probably code written before the current limit or by hand, and never reformatted.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and matching the tool is what stops the churn. I keep every token identical. In particular, the comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses, so the macro still gets one condition and the 15000 timeout stays its own argument. The drained callback still only sets ended, and the short-circuit order in the poll condition is unchanged.

Other files that were never formatted probably need the same pass, and that still needs a look. There is nothing new for a test to pin down. The fault tests should build and pass unchanged, and a second formatter run over these files should report no differences.